When votes on the volume start are tied, the vote still names a leader by quietly picking the larger value. That choice is arbitrary and can settle on the wrong start. A tie should count as having no leader. Any point where the vote would normally be forced to a decision should keep collecting votes until one value clearly leads, rather than guessing.

Today `VolumeStartVote::Leader` always reports a leader, and ties go to the larger value. So {2048, 4096, 4096, 2048, 8} yields 4096 even though 2048 has just as many votes. The same tie-break probably also drives the point where the vote is forced to decide. The existing case {1..9, 9} decides at the tenth call on 9, so there is likely a call-count threshold after which the leader is taken. With a tie at that threshold, the larger value would win by default. Picking the larger value has no basis in the data, so I want `Leader` to return false on a tie and leave the output at 0. The forced decision should likewise wait until there is a strict leader.

The test needs four changes. The `leader` field uses 0 to mean "tie, none", and the check compares `Leader`'s return value with `c.leader != 0`. The mixed-size case now expects no leader. I'm adding a bare two-way tie, {2048, 4096}. I'm also adding {1, 2, 3, 4, 5, 6, 8, 8, 9, 9, 9}, where 8 and 9 are level at the tenth call and 9 only pulls ahead at the eleventh. Its expected decision lands on call 11 with 9. Cases that already have a clear majority must stay unchanged.